The test suites that check our codecs against outside tools (avifenc/avifdec, vips, opj_decompress, convert, djxl/cjxl, Pillow) convert filesystem paths to Qt strings over and over, each file in its own way. Some call `.string()` first and some lean on an implicit conversion. The calls are noisy and inconsistent, and only one test file has a local shortcut. We want one uniform, concise way to turn paths into QStrings in every test.

In the AVIF frames tests, `Avifdec` builds `name` with `QString::fromStdString(file)`. `AvifencSequenceAsAvifdecDecodesIt` does the same for every input PNG and for `s.avif`. That relies on `fs::path` converting implicitly to `std::string`, which works on POSIX but is not portable. Other test files spell it `fromStdString(path.string())` instead, and the long forms force clang-format to wrap many `RunQuietly` and `QProcess::execute` calls across several lines. One test file already defines a private `Q(const fs::path &)` that goes through `.string()`. I'm removing that local copy and probably moving a single `Q` into the shared `faltrix::testing` helpers, so every suite uses one definition. That beats adding another per-file copy. It also beats keeping the implicit conversion, because that route is fragile.

Here I only swap the three conversions for `Q(...)`. Arguments such as `"--index"` and the durations stay exactly as they are, so the tools receive the same paths in the same order. I still need to check that this file includes the header that will declare `Q`, and that no other test keeps its own `Q` that would clash. No new test is needed. These tests only need to keep producing the same delays and frames, which means they must still compile and pass wherever avifenc and avifdec are installed.